The frmFrente window does not adapt its layout to the screen or to its own size. When it opens, or when the user resizes or maximizes it, the widgets stay fixed. The form should fit the available space both when it loads and whenever its size changes.

Right now frmFrente::Form_Load fills the combo boxes, lists the day's movements and sets lbluser, but nothing fits the form to the screen. The project already has a screen-fitting helper, Ajusta_tela::Ajusta_form, which probably handles this for other forms. I include ajusta_tela.h and call Ajusta_form(this) as the last step of Form_Load, so the fitting runs after every widget has been populated. The initial fit alone does not cover the user resizing the window. I also override resizeEvent in the class declaration and implement it right after closeEvent: first call QMainWindow::resizeEvent, then Ajusta_form(this).

One thing I still need to check is whether Ajusta_form itself resizes the window. If it does, resizeEvent could fire again and recurse, so I should look at how it behaves. Resize events that arrive before Form_Load runs will also call the helper on widgets that are not filled in yet. A test should load the form, then resize and maximize it, and confirm the controls scale without flicker or an endless resize loop.